When extracting an archive, the "damaged" result is also reported for items that use a compression method the engine lacks, and for encrypted items. Only genuine data or CRC errors should count as damage: a re-download cannot fix the other cases, and calling them damaged misleads callers.

Right now UnpackArchive sets *damaged when Extract fails and the callback's ErrorCount is above zero. In SetOperationResult, errors_ goes up for any result other than kOpResultOk. That includes kOpResultUnsupportedMethod, and encrypted items probably come back under that code as well. The result is that a caller who sees "damaged" and fetches the same bytes again hits the same failure. Failures that belong to the callback itself, such as writing or path problems, already stay out of the damage decision, because they don't come through SetOperationResult as engine results.

The answer SetOperationResult returns to the engine should not change. Unsupported method, data error and CRC error all still return 4, so the extraction stops on any of them. What needs to narrow is only the damage classification. I'll keep ErrorCount as it is, since other code may rely on it. I'll add a separate damaged_ counter that only data and CRC errors increment, expose it as DamagedCount, and base *damaged on it. The comment at the call site should explain that exclusion. Tests should check three things: a CRC-corrupted archive reports damaged, an archive using an unsupported method or encryption fails without reporting damaged, and a write failure also reports no damage.